On the Displays page, Night Light and warmth are saved whenever the page notices the shown value differs from the stored one, not only when their own request is handled. When the person flips Night Light while another display change is still running, that save gets answered under the other change, or as a change of the person's own with a separate refusal path. The same refusal can then appear twice after leaving and coming back. Each preference save should answer exactly the request that asked for it, once, including after the page closes. A refused press should show the stored value again.

Today `apply_preferences(bool acting)` is called with `true` for a request just taken, and with `false` both while an earlier operation is still running and after `reset_document()`. Auto-brightness and scale are guarded by `acting`. Night Light and warmth are not: any call that finds the document's value different from `prefs_` saves it. `save_prefs` then guesses whom the save answers. It takes `running_operation()` if there is one, and otherwise treats the change as the person's own, answered through `control_save_began` and a `LaterAnswer`.

That guessing is the cause. A Night Light press made while, say, a brightness or layout request is in flight lands in the document before its own request arrives. The `false` pass saves it under the running operation's key, so the wrong request gets "Night light on" or the refusal. When the Night Light request itself comes, there is nothing left to save. With no operation running, the person path gives a second route for a refusal. Combined with the late outcome kept for a page that has closed, I believe this is how a refusal naming "Night light" ends up standing twice on coming back.

My fix is to stop inferring. `apply_preferences` takes the `TakenOperation` it is handling. It saves only the preference whose operation type matches: `SetAutoBrightness`, `SetNightLight`, `SetNightLightTemperature`, or `SetScale`. It passes `request.key` into `save_prefs`. `handle_requests` calls it only with a request and drops the two `apply_preferences(false)` calls. `save_prefs` then always has a key, a success outcome and an undo. The `optional`s and the person branch go away, and it always registers a `LateOutcome` with `leave_outcome(key, …)`. Its refusal is worded with the control's label when there is one. `finish_save` takes a plain key, answering the request if `inbox_` still has it running and noting the outcome otherwise. The operation's deferred save is always recorded with `set_operation_save` and cleared when the save completes. I could have kept the `acting` flag and guarded the Night Light and warmth blocks with it. But then a press during another operation would still need some way to find its own key, and handing the request in is the simpler way to get that.

Some cases need care. A save can fail after the page has closed. The late outcome then answers with `refused_as` plus the error, so the worded refusal has to be computed up front while `child()` can still give the label. Scale has no control place, so its refusal falls back to `kPrefsNotSaved`. A save that fails after the person already changed the value again must not undo blindly. The existing undo lambdas already return early unless `prefs_` still holds the value they set.

Other changes follow. A Night Light or warmth press that is refused, for example dropped behind another change's refusal, no longer gets corrected by the old background pass. So the pane needs `press_answered` to remember the refused control. At the next sync, before `inbox_.collect()`, it puts the stored value back into the document, and only once seeded. `say_refusal_in_place` should name the auto-brightness, Night Light and warmth controls by their label, the way other pages name an unsaved setting. The header comments for `save_prefs` and `apply_preferences` need rewording. The window-turn test helper probably moves into a shared header so more tests can drive these cases.

A test should hold the settings lock, start one display change, and press Night Light while it runs. It should check that each request gets its own answer once: the first its own result, Night Light "on" or a single refusal naming "Night light". It should also leave the page and come back, checking that the refusal appears only once, and then drop the known fault that described the doubled refusal. A refused press should leave the switch showing the stored value after the next sync.